Nothing checks that the supplied database schema matches the document kinds the program knows. A kind can be added whose header, lines or stock-totals table the schema never creates, and that is only found when a window fails at run time. A table of documents that no kind reads can also linger unnoticed. A test should fail whenever the schema's tables and the tables the kinds and shared data need drift apart.

The document-kinds tests already open every tool's window and check table rows, but none compares the table list the schema declares, which is the table-names module's list of all tables, with what the kinds actually use. Each DocumentKind carries a headerTable, a linesTable and a stockClass, and the stock class leads to a totalsTable. Beyond those come the shared tables: settings, operators, company, departments, staff, units, and the product and material header and line tables. I mean the program's own tables to stay outside this comparison. I think that set is best built from the named constants in the tables namespace and not from literal strings, so that renaming a table stays a one-place change.

The test gathers the shared names, then adds each kind's header, lines and stock-class totals table. Several kinds probably share a totals table, and some may reuse the product or material tables, so duplicates are removed before the comparison. Both lists are sorted, because order means nothing here. I compare them with a plain QCOMPARE so that a mismatch reports the two sizes, or the first index at which the lists differ. Comparing for exact equality, and not only checking that one list contains the other, catches both directions: a kind whose table the schema lacks, and a documents table that no kind reads. The test needs the tablenames and stockclass headers included.